The data-driven test for splitting daemon packets read from the transport has two overlapping rows. One checks in-order delivery of several packets in a single read, and the other checks that a packet for an unknown port is dropped. I want these merged into one row that still covers both behaviours, so the table stays short and each row earns its place.

Right now the table builds a shared `first` packet (port 5, id 0x501, value 7, payload "abc") and uses it in two rows. One row sends `first` followed by an empty 0x502 packet and expects "501 7 abc" and "502 0". The other sends a packet for port 99 followed by `first` and expects only "501 7 abc". Between them they cover dropping a packet for an unknown port and delivering several packets from one read in order. A single buffer can show both at once. I can send the port-99 packet first, then 0x501, then 0x502, all with an empty `later`, and expect "501 7 abc" then "502 0".

Once that row exists the `first` constant has only one use, so I inline it. The "slow payload keeps the framing" row and its `slow` constant stay exactly as they are. The merged row has to pin down three things. The dropped packet's bytes must not throw off the framing of the packets after it. Both good packets must arrive in order. Nothing from the dropped packet may show up in the events.